At start-up only the master key is read ahead. The profile file is still read and opened on the first load, after the toolkit is up, so start-up is slower than it needs to be. The profile should be read ahead along with the key. A start-up that ends early, such as a second copy that defers to the running one, must not leave that reading running while the process exits.

Today readMasterKeyAhead starts a thread that asks the keyring for the master key, and the first load picks it up. The profile file is read only later, on the first load, and that read is the slower part. Reading it on the same thread once the key is found lets the first load find both ready while QApplication comes up. I rename the entry point to readProfileAhead, since it now does more than read the key, and update main. A key replaced before the first load must still not be used, and the file may be replaced after the read ahead. So I record the file's device, inode, size and timestamps at read time, and the first load uses the opened profile only if the file it opens now has the same identity. If the file fails to open with the key, that is recorded and the load falls back to the ordinary path.

A second copy returns from main right after claim() fails, and that could leave the reading thread running against statics that are being torn down. I add dropProfileReadAhead, backed by a gate shared with the thread. Once dropped, a read not yet begun is skipped and one under way is waited for. main calls it before that early return. The existing test becomes readAheadServesTheFirstLoadOnly, with new rows for a dropped read ahead and for a file replaced by rename, which must load the new contents.